When an AI service such as Gemini, Claude or Ollama returns an error whose message is an empty string or only whitespace, the user sees a blank error, as in "Claude API Error: " with nothing after it. An empty or blank service error text should be reported as "Unknown error", the same as a missing one, so a failure always says something.

Right now ErrorMessageOf returns the "message" field whenever it is a string, and ParseOllamaReply returns the flat "error" value whenever it is a string. Both fall back to "Unknown error" only when the value is absent or not a string. So "" or " \n" passes through unchanged, and the fault carries no text. The cause is the same check repeated in two places: "is a string" is treated as "says something".

I want one helper that both paths use. It returns the string when the trimmed string is non-empty, and "Unknown error" otherwise. This keeps the rule in one spot rather than adding a trim test at each caller. I return the untrimmed text, so real messages stay exactly as the service sent them. Non-string values keep falling back as they do today. The header comment above ParseGeminiReply should state the rule. Tests should cover an empty Gemini message, empty and whitespace-only Claude messages, and an empty Ollama error string, each ending in "Unknown error".